On Linux the CWinApp help command cannot be customised. OnHelp is a fixed, non-virtual handler with no documented behaviour, so an application that maps ID_HELP has no way to make it show anything, such as its usage page. Applications need a way to supply their own help while the base class stays harmless.

At present CWinApp declares OnHelp as a plain member, described only as "the standard ID_HELP command". It is not virtual, so a derived application cannot change what it does. Applications map it with ON_COMMAND(ID_HELP, &CWinApp::OnHelp), so the mapped member pointer has to stay CWinApp::OnHelp. Making OnHelp itself virtual would work, but it is the entry point the message map binds to, and I would rather keep it fixed. I will have it call a new virtual ShowHelp. The base ShowHelp shows nothing, because there is no help file. Applications override ShowHelp, for example to open their usage page. I am also noting that CShellManager is empty on purpose, because Qt supplies the shell dialogs.

The message-map work elsewhere now gives CCmdTarget a real OnCmdMsg and GetMessageMap, so a WM_COMMAND ID_HELP should reach OnHelp. I still need to check that the app object is actually part of the dispatch chain. Tests should pin down two things: the base OnHelp has no visible effect, and a derived ShowHelp runs exactly once when ID_HELP is sent through the map.